The INI settings class can only read Unicode settings files. Nothing can store a value back, so the app cannot persist things like the current mode in a settings file. It should also be possible to create the object empty, attach it to a file later and detach it, and to get clear Win32 error codes back. Today failures just fall back to defaults. Writing must keep the other keys in the file, round-trip Japanese text and the full unsigned 32-bit range, and reject bad section or key names. Reading missing, overlong or null paths must still quietly return defaults.

Right now CIniCtl is built straight from a path, and callers check IsValid before they use it. The read calls (ReadString, ReadInt, ReadCount, HasValue) return defaults when the file is missing. The tests already cover a Unicode file with a Japanese value, an empty value, 4294967295 and a negative number. CreatePlansFromFile relies on that check and returns 0 when the object is not usable. What is missing is any way to write, and any object lifetime other than "constructed from a path". The settings file the app keeps for its mode, such as a LedNo under a Mode section, needs both.

I want a two-phase lifetime next to the existing constructor: a default-constructed object, an Initialize that takes a file name, and a Finalize that drops it. The check that says whether the object has a file fits that lifetime better as IsInitialised than as IsValid. Validity now means "has a file name attached", not "the file is good", so I rename it and update CreatePlansFromFile to match. Initialize must take its own copy of the name, because callers may pass a temporary buffer. FileName should return that copy, and return nullptr after Finalize. A null or empty name gives ERROR_INVALID_PARAMETER and leaves the object uninitialised.

For the new get and set calls I return DWORD Win32 codes rather than silently substituting defaults. That way the writer can tell failures apart. Calls on an object that has no file give ERROR_NOT_READY. A null section, key, output pointer or string gives ERROR_INVALID_PARAMETER. Names the file format cannot hold (an empty section, an empty key, or a key containing '=') give ERROR_INVALID_DATA. SetKeyInt and SetKeyString sit on top of a general SetKeyData that takes both a number and a string plus a kind. Passing a string pointer together with a kind that does not match is a caller error, and it is rejected as an invalid parameter. GetKeyInt on a missing key returns success and writes the supplied default. Only an actual fault counts as an error.

Writing must keep the file's other keys. I probably rewrite the whole file from the parsed content rather than append, so it stays UTF-16 and keeps what was there before. I will check how the existing reader loads text before deciding how to save it. Numbers must cover the full 32-bit unsigned range, so 4294967295 has to be written and read back as itself, not as -1.

The old overlong-path test used a bare string of MAX_PATH + 10 characters and asserted that IsValid was false. With a copied file name, what matters is that a long path inside a real folder still reads back defaults: ReadString returns "dd" with length 2, and ReadCount is 0. I drop the claim about its initialised state and assert the actual text. A null path must leave the object uninitialised, return the default from ReadInt, and report false from HasValue.

The tests should pin down all of this. First, the lifecycle: default state, rejection of null and empty names, ERROR_NOT_READY before Initialize, the private copy of the name, and the reset after Finalize. Second, the error code for each bad argument. Third, a round trip of an int, a Japanese string and the maximum unsigned value. Finally, a second reader opened on the same file should see both LedNo and Name, which proves the writes did not clobber each other.